The hangar's rules have unit tests for the rank step, the locks, the monitor's tabs, the weather, the clock, the rating and the text boxes. The programs of the two people walking in the hall, the pilot and the mechanic, have none. Their waypoints, radii, idle times, links and animation steps can drift unnoticed. The mechanic's place also depends on whether a helicopter model with a door joint is loaded. I want these programs set up in a way a test can run without a scene. I also want a test that fixes their values, including what happens when there is no helicopter model.

Today the pilot's round and the mechanic's work point are probably built as part of the hangar's setup, next to the model loading and drawing. A test cannot reach them without bringing up the whole scene. The hangar test file covers only rules without drawing, so the walkers are the part of the hall's logic with nothing checking it.

The header now exposes `actor_walker` and `actor_walker_mechanic` through a forward-declared `t_actor_walker`. It also declares `HangarWalkersInit`, which sets up both programs and models. I build on that. The test calls the init function directly, inspects both walkers and frees their models with `ActorWalkerModelFree`, so nothing leaks between tests. I prefer this to exercising the whole hangar load, which would drag in GL state the other tests here avoid. It also keeps the test to the program values, which are what matter.

For the pilot, the test pins the five program points. For each point it checks x and z, the radius, idle, reverse, next, prev and the number of animation steps. The round runs (12, -8) and (12, 0) with radius 6, then (17.5, 12.5), (-11.5, 12.5) and (-11.5, -13.5) with radius 0.5. The next and prev links close the loop, 0→1→2→3→4→0. Only point 3 carries steps, three of them. The walker uses actor index 0 and no collision. Its starting point may be chosen at random, so I only bound `point_index` to 0..3 rather than fixing it.

For the mechanic, the interesting edge case is the missing helicopter. The header comment says he stands at the "#door1" joint under `g_heli_matrix`, else at the hall's origin. In a test no helicopter model is loaded, so his single point must be at x and z 0. He has actor index 10, no collision, is not walking, idles 100 and repeats. His three steps are: loop 0 with index 7, loop 0 with index 14, then loop 1 with index 0 and delay 10000. His `actor_y` is 0.05. The pilot's point 3 uses the same three step indices, and checking them together catches the two programs drifting apart.

I have to include the headers that define the walker and program-point types, which are probably `missions_actors.h` and `vehicles.h`. The file's opening comment should also say it now covers the pilot's and mechanic's programs. I should still check that the init function behaves with no model. It must skip the joint lookup cleanly rather than read through a null pointer. It must also load whatever walker models it needs in a form `ActorWalkerModelFree` can release without a GL context, if the test runner has none.

Float comparisons with `EXPECT_FLOAT_EQ`, which allows a few units of rounding, are fine here because the values are literal constants. I use `ASSERT_EQ` on the point counts before indexing, so a wrong count stops the test instead of reading past the arrays. `SCOPED_TRACE` on the pilot loop points straight at the point that differs.